The large-file benchmark compares our in-place strip against ffmpeg's stream copy, but ffmpeg only writes into a fresh file, so that comparison is unfair. The job replaces its input, which includes renaming over the original and paying for freeing its blocks. ffmpeg never pays that cost in the current table. I want an extra ffmpeg column that does the same work: it strips from a copy of the source, renames the result over that copy, and is timed end to end. I also want a matching speed ratio against ours, and an updated header comment and legend, so the numbers compare like with like.

Today measureLarge times four things per format on each repeat: a plain copy, a copy followed by fsync, our strip in place on a working copy, and ffmpeg stripping from the source into a new file at ffmpegOut. printLargeTable then prints rates for each of these plus three speed ratios: ours against the plain copy, against copy + fsync, and against ffmpeg. The ffmpeg figure is flattering. Writing into an empty path skips what the job does at the end, which is swapping the result over the input. Once the rename lands, the original's blocks are released, and that cost belongs in the measurement.

The fix is a second ffmpeg measurement that mirrors the job. I add a path ffmpegWork in the scratch folder and fill it with timePlainCopy from the source. I call settleFileSystem(scratch) so the copy's writeback doesn't leak into the timing, then start the Stopwatch. Inside the timed region I run ffmpegStripArguments(ffmpegWork, ffmpegOut) and rename ffmpegOut over ffmpegWork. The time counts only if ffmpeg exits 0 and the rename succeeds, and it goes into a new optional, ffmpegInPlace, on LargeResult through keepBest.

I considered simply extending the existing ffmpeg timing with a rename over the source, but that would destroy the benchmark's source file. It would also lose the "new file" number, which is still useful as a lower bound. Keeping both columns shows what the rename and block freeing cost on each file system.

Edge cases matter here. If ffmpeg fails or the rename fails, ffmpegOut may be left behind, so I remove it with removeQuietly regardless of the outcome. If the rename succeeded, ffmpegOut no longer exists and the removal is harmless. ffmpegWork is settled after every attempt with settle(ffmpegWork), whether or not the copy succeeded, so each repeat starts from a clean state. If timePlainCopy fails, the measurement is skipped and ffmpegInPlace stays empty. I'm assuming formatRate and formatRatio already render a missing Timing gracefully, since they are given the other optionals the same way; I should check that. I use ::rename rather than std::filesystem::rename so a failure reports through the return value, not an exception, which matches the rest of the condition.

The table needs another rate column and another ratio. With eleven fields, the 14-wide columns no longer fit comfortably, so I narrow them to 13. I shorten "plain copy" to "plain cp" and "copy + fsync" to "cp + fsync" to fit, and widen the separator from 112 to 130 dashes. The new ratio header "our/ii'" is kept to seven characters, one more than the %6s format. The legend explains ii' as ffmpeg from a copy, then renamed over it, and keeps the note that only the job flushes. The file's header comment should also say that ffmpeg is now measured both into a new file and renamed over a copy.

For checking, I would run the benchmark and confirm several things. The new column sits between ffmpeg and ours, and the header lines up with the rows. No ffmpeg.* or ffmpeg-in-place.* files remain in the scratch folder afterwards. The in-place ffmpeg time is never reported for a run where the rename failed. Forcing ffmpeg to fail should leave a placeholder in that column rather than a stale or zero time.